A panic or patch load clears the effect memories the instant it is requested. When the transport stops, the filters and the grask state are reset at once as well. If echoes, reverb or a filtered signal are sounding at that moment, the output jumps and clicks. Chain-order and oversampling switches already fade out before they take effect and fade back in. A reset and a transport stop should do the same, so that neither one steps the output. The click-free test suite should cover both cases alongside the existing parameter changes.

Right now forEachPiece swaps dspResetPending to false at the start of a block and calls clearDspState straight away. processPiece calls resetOnTransportStop in the same block where it sees wasPlaying go true to false. Both cut off whatever the delays, reverb and filters were carrying, so the output steps. followChainSwitch already does what I need for order and rate changes: while the output is heard it waits for chainSwitchFade to reach zero, then takes the new state and fades back in. I'll route the reset and the transport stop through that same gate rather than build a second fade. The reset request stays set until the fade lets it through. A stop sets a waiting flag that followChainSwitch clears when it carries out resetOnTransportStop. When the output is dry only, or on the first block, the gate acts at once, as it already does for switches. prepareToPlay must clear the waiting flag. The explicit resets of the reverb, choruses and phaser in clearDspState can probably go, because zeroing preparedBlockSize re-prepares them on the next block before any block runs them. I still need to check that.

Other code has to follow the new timing. The memory-reset test should ignore roughly the first fade's worth of samples. The LFO resync test needs to process enough audio for the reset to land. The afterReset benchmark should keep feeding blocks while dspResetPending is still set, so that it times the block that actually does the reset.

In this test, largestStepAround needs a play head so that it can stop the transport. I'll attach a FixedPlayHead that starts out playing. At the change block I apply the new values, call resetDspState for a reset event, and set playing to false for a stop event. I'll detach the play head at the end. The new cases are a reset with reverb and both delay mixes up over a low-pass, and a transport stop over the low-pass. Neither case changes any parameter, and each must keep its largest sample step within 0.02.